The submitter openings bench watches the X cursor to report `unmarked_ms`, the longest part of a wait without the busy cursor. The number is unreliable. The watch identifies a cursor by its X serial, but the server numbers each cursor the program hands it anew, even when the picture is the same. A theme's busy cursor may also be animated, so one remembered value misses its other frames. The busy cursor should be recognised by what it shows, every frame of it. The watch should refuse to work on a server that cannot answer its requests.

Today `cursorOf` asks XFixes for the current cursor image and returns `cursor_serial`. `stop(busy, waitMs)` walks the samples up to `waitMs` and treats a sample as marked only when its cursor equals that single `busy` value. The serial is the server's number for each cursor it is given. When the program sets the same wait cursor again, the serial changes, and a sample showing the right picture counts as unmarked. An animated theme cursor cycles through several images, and one value can match only one of them. The bench learns the busy cursor once and then compares serials it will likely never see again.

I will make the identity a hash of the picture itself. The seed comes from width, height and the hotspot through `qHashMulti`, then each pixel is folded in. Equal pictures give equal numbers whatever serial the server assigns. `stop` takes a `QSet<unsigned long>` of busy pictures and counts a sample as marked when the set contains it. The destructor's call becomes `stop({}, 0)`. The header comment for `shown()` must say it returns a number for the picture, not the serial. The bench collects every non-plain picture it sees for a second under the override cursor, so every frame of an animation gets caught. Reading every pixel each millisecond or two costs more than reading a serial, but cursor images are small.

The constructor already closes the display when XFixes is missing. I also require `XFixesQueryVersion` to succeed, announcing version 4.0 as the version of the requests this watch makes. A test should pin down that the same picture set twice gives the same value from `shown()`. It should also check that a wait whose every sample is some frame of the busy set yields a stretch of 0, not the whole wait.